When a template run through the merge (the RTF merge driven by PrintStream) contains a PRIVATE JSCRIPT field, the script does not get the objects it gets when a case reading with data runs it. It should be able to write through "text", including the two-argument form with a format, and to read the merge's Values as global names. Template authors expect one script environment on both paths.

Today TKHFieldComputer::SetAppData stores the application data and, while the script host is still empty, registers "text" and the data's dispatch as "$$$$$GLOBALS". The merge path in TRtfExtended::Convert builds a TRtfExtWordFieldComputer but probably never calls SetAppData, because the merge has no application data. Its scripts therefore start without "text" or any globals. I don't want to fake application data: GetFData and the "@" words of instructions would then start resolving against the merge's Values, and those must stay as they are. So I split the registration out of SetAppData into an AddScriptObjects(globals) method. SetAppData calls it with AppData, so the reading path behaves as before. Convert wraps Values in a TListDispatch via DispSetProperties and passes that. The existing ScriptIsEmpty guard keeps the call a no-op once the engine has started, and an empty variant still yields "text" with no globals.

The header needs to declare the new method. The merge test's table of paths where values must stay text gets a PRIVATE JSCRIPT text.Add(nested) row. That checks that a script-written value is not reinterpreted as commands. A new test should pin down three things: plain text.Add("hei"), the formatted form text.Add("fet", "b") printing only "fet", and, with Values set to the pair "Kunde"/"Kari", text.Add(Kunde) printing "Kari".